The sources follow no consistent layout. Include groups are ordered differently from file to file, lines run past the column limit, and access specifiers and trailing comments are aligned inconsistently. The codebase should be reformatted to one style so the code is uniform, diffs stay small, and automated format checks pass.

This header for file entries and allocation descriptors lists its project includes first, then a blank line, then cstdint. Other headers and sources in the tree do the same, sometimes with an extra group for io/heap.h or test helpers. Several lines run longer than the limit the rest of the code seems to follow, around 110 columns. Here that means the header comment, the followContinuation declaration and the comment on collectRuns. The cause is that nothing enforces one layout. I apply the same formatter rules everywhere and do not hand-edit single files. The rules are: standard headers in their own group first, then project headers sorted alphabetically, long parameter lists wrapped under the opening parenthesis, and long comments split at word boundaries.

Nothing about behaviour changes, and every signature keeps its types and names. The collectRuns declaration stays on one line because it already fits. The same pass has to touch the matching sources, the directory tree header, the file_read files and the test image builder, so the whole tree agrees. The builder's single-line writeTag gets expanded into a block body. The access specifiers in VisitedSet get indented by two spaces. A test only needs to confirm that everything still builds and the existing tests still pass, and that running the formatter again makes no further edits.